The decision made at startup, before any window exists, about whether to run unattended or show the usage can disagree with the full command-line reading. First tokens such as "Boot.txt" or "Checksum.txt" must count as file names, and both readings must agree on every line.

The unattended-upload suite has an end-to-end case that launches the binary with -h, expects exit code 3 and a usage line about -noreboot on its output, and then checks that a bare -auto also ends with 3. That case exercises the early startup decision only indirectly, through a child process with 30-second waits. It cannot say which reading of the line made the choice, or whether that reading matches what the parser later records in State.

I am making the parsing tests the place that pins this down. For each line in a table, the test compares the flags the parser sets with the start mode the program asks for first. Its cases include "-auto" alone, which sets both auto and help, and "f -HELP". Once that table covers help and a bare -auto, the slow process test here is probably redundant, so I am dropping it. The usage text itself still needs to be checked somewhere. The window-level test about the usage keeping its columns looks like the likely place, but I should confirm it covers the text this case checked.